The combo box's simple popup, the column of push buttons, is built once and then kept for the rest of the run. It is hidden, never deleted, when it closes, whether the user picks an item or clicks elsewhere. Every combo box opened even once leaves an extra top-level window alive. That goes against the aim that closing a dialog, popup or input box leaves nothing behind. The popup should go away completely once it is closed. Each opening should show the items as they are at that moment, with the current item checked.

Today buildPopup creates a QFrame parented to the top-level window with the Qt::Popup flag, plus a QVBoxLayout kept in popupLayout. showPopup builds it only if there is none yet. It then calls popupMatchesItems and, if the item texts have changed, rebuilds the buttons through fillPopup. hidePopup merely hides the frame, so it lives until the combo box is destroyed. Because the window might delete the frame first, the code keeps layered guards: a QPointer for the frame and the layout, buttons held in shared_ptr with a deleter that goes through a QPointer, and a destructor that has to delete things in a careful order. Much of that machinery exists only because the popup outlives its use.

I want the popup to be built on every opening and deleted on every closing. Setting Qt::WA_DeleteOnClose on the frame covers both ways it can close. Our own hidePopup calls close() rather than hide(). When Qt closes a popup because the user clicked outside it, that also goes through close, so the frame is deleted in that case too. Once the popup is rebuilt from the items each time, popupMatchesItems and fillPopup can go. The layout becomes a local in buildPopup. The buttons become plain pointers parented to the frame, and popupButtons only lists the open popup's buttons. The destructor then just deletes popup, which the QPointer clears if the window already took it.

The tricky case is a click on one of the popup's buttons. popupButtonClicked runs inside that button's clicked signal, so the frame and the button must not be deleted there and then. WA_DeleteOnClose defers deletion via deleteLater, so close() is fine inside the slot. Even so, I have to read the itemIndex property from sender() before hiding, because hidePopup now clears popupButtons and drops the popup pointer. If sender() is null, the index falls back to -1, and an index outside the range only closes the popup. In showPopup I call hidePopup before buildPopup, so a second opening never leaves an older frame around. The header loses its QVBoxLayout forward declaration and the memory include. Its comment should describe the popup as built on each opening and deleted once closed.

A reader might argue for keeping the frame and only rebuilding the buttons. That still leaves one window per combo box for the whole run, which is exactly the complaint, and it keeps the ownership puzzle the guards were working around. Building fresh each time is cheap for a handful of buttons. It also removes the item-matching check entirely.

The test should open the popup and check that the current item is checked. It should click a button and verify that the index changes and that the frame becomes null; since deletion is deferred, that check has to wait with QTRY_VERIFY. After adding an item, the next opening should show four buttons. Buttons pointing out of range, at -1 or 4, should only close the popup, leaving a single change signal overall. Closing the frame directly, as Qt does on an outside click, should delete it. Deleting the combo box while its popup is open should take the popup with it.